The test support can only talk to the one private test server, and it cannot get past a modal dialog. Tests for start-up and the connection windows open dialogs through exec(), which waits for a user that never comes. Some behaviour also depends on whether the server keeps the letter case of table names, and today there is no way to point a connection, or the cleanup of a scratch database, at a second server. Tests need to answer dialogs and to reach a second, case-keeping server when one is running.

Right now TestServer::entry builds a ConnectionEntry whose server always comes from server(), meaning the VELMAROND_TEST_DB variable. dropDatabase connects with that same entry. So every connection a test opens, and every cleanup, goes to the one server. I want an optional server argument on both. An empty value keeps today's behaviour, so existing callers stay as they are. A new caseKeepingServer() reads VELMAROND_TEST_DB_CASE_KEEPING and returns an empty string when that server is not running, so tests can skip cleanly. dropDatabase has to pass its server on to entry, together with the usual password, or a database made on the second server would never be dropped.

For dialogs, the new start-up tests drive windows like the connection chooser and the editor, and their exec() blocks. I'll add a helper, onNextModal. It remembers the modal widget that is active now, then polls QApplication::activeModalWidget every 10 ms. It acts only on a modal widget that is new and different from that one, so it won't fire on a dialog that was already up. When it acts, it stops and deletes its timer, so it fires once. A later dialog is answered by calling it again from inside the callback. Polling is cruder than an event filter, but it needs no cooperation from the dialog code. It does need QApplication rather than QCoreApplication, plus the QTimer and QWidget headers, and <functional> in the header.

Tests should show that an entry built with an empty server still points at server(), that a database made on the case-keeping server is dropped there, and that a chain of dialogs is each answered once.